On the monitor window (model 4), clicking the subtitle or its maroon shadow does nothing. The subtitle sits over the picture, so clicks on it never reach the monitor and the screen's click script doesn't run. A press on either label should run the click script, as a press anywhere else on the picture does.

Today TForm10's eventFilter watches only Inpt4, the viewer's moImg and moLb1, and Monitor itself. Legda and its shadow Sombra are child QLabels of PanMon placed over the picture. Now that they have real geometry and a 24-pixel font, they cover part of Monitor, and a press on them is simply eaten by the label. I'll install the form as event filter on both labels. In eventFilter I'll catch MouseButtonPress on either one, hand it to a new runtime function monitorSubtitlePress, and return true. I don't fake a press on Monitor at a mapped position, because the subtitle should act like a spot outside every area, not hit a link that happens to lie under it.

The runtime function has to copy clickScript before running it, since the run clears that script. When the script is empty the press does nothing. Other events on the labels still go to QWidget::eventFilter. The test should check that a click on Legda and a click on Sombra each bump the register once, that a press with no click script changes nothing, and that no host errors are reported.